The tool that reads a summary back and draws charts and maps ignores the ENVI header beside each raster, so it uses no-data samples as if they were real values. It should read each header as karvel does, refuse a header that disagrees or cannot be used, and leave no-data positions out.

In karvel, read_header currently does three steps inline. It calls read_envi_header and returns early when no header is found. It then checks header_disagreement against nb_lig, nb_col and the raster kind. Last, it calls header_nodata to fill nd. Each failure becomes one of two stop_run messages. The other tool, which opens the inputs in open_input, now needs exactly the same sequence and the same two kinds of failure. Copying the steps there would let the two tools drift apart. So I am moving the sequence into a shared read_header_nodata that returns a HeaderUse (fine, disagrees, unusable) and a `why` string. Each caller then words its own message: karvel calls stop_run, and open_input returns a string.

The edge cases have to keep their present behaviour. A missing header is fine and leaves nd undeclared. The new function resets nd to NoData{} first. A header that cannot be read is unusable and is never reported as disagreeing. For karvel, a test should check that both messages keep their wording and that a raster without a header still runs. Since stop_run probably does not return, the switch cases need no break, but I should still confirm that it never returns.